The logger page's CSV export currently gives no sign of progress. On a large downloaded log, the user cannot tell whether anything is happening. The export should run beside the window and report its progress to the page as it goes. While it runs, the page should be busy and disabled, and it should be usable again afterwards. The file it writes must be byte-identical to the plain CSV of the page's log values. If writing fails, for example because the target folder does not exist, the error must come back as the message.

The page's export probably builds the whole CSV in memory and writes it in one go. On a big log that blocks the window and gives no feedback. The CSV writer now has a streamed export with a progress callback, and the command-line tool already uses it. So the page can hand the work off the window's thread and forward the percentage through an ExportProgress signal. It should mark itself busy through BusyChanged while the export runs and call the export through ExportCsv(fileName, settings, error), which returns success and fills the error text. I keep the result as a bool plus an error string rather than throwing, so the existing failure path still works the way the download error path does.

The test has to pin down several behaviours. Progress must arrive while ExportCsv is still running, so inside the progress handler the page must be disabled. The last reported percent must be 100. BusyChanged must fire exactly twice, once on and once off. After the export the page must be enabled again and pnlLogDownloadTime must be hidden. The file contents must equal tCsvWriter::Bytes of the page's LogValueLists with the same settings, so that streaming changes nothing in the output. I use the default settings and a file name with a space, "Log 2.csv", which matches the save dialog's naming.

For the failure case, I export into a folder that does not exist. ExportCsv must then return false, the error must mention the path, and the page must end up enabled again, so busy is cleared on the error path too. The download-error test already checks that the page is enabled afterwards.